The route plot tests check that the SVG is well formed and has one marker per station and signal, but nothing holds the full drawing of the fixed scenario as `route_tool plot` makes it from compiled files. A quiet change to a label, box or axis would pass. Three behaviours also need pinning. A gradient of one per mille, up or down, must get its uphill or downhill colour. On a wide plan, station labels must sit in a row above the track without overlapping. The scale bar must pick a sensible round length.

The plot tests today work on hand-built drawings. `WellFormedWithOneMarkerPerStationAndSignal` checks structure, escaping and that the SVG is self-contained. The geometry tests check things like each stretch covering its metres at both ends. None of them goes through the real tool path: compile the fixed scenario's line and service texts, then run `plot` on the output folder. So the combined result is never compared with a drawing someone has actually looked at. That result is every mark, label, box and axis for Viterbo_Attigliano_Orte train 7547, drawn with the run of the built-in train model.

For that end-to-end case I want a golden file, not more targeted assertions. A picture has too many details to list one by one, and a reviewed reference catches all of them. The test writes the fixed texts into a temporary folder and runs `compile` and then `plot` through the same runner the other command tests use, asserting status 0 each time. It then compares the written SVG with the stored reference through the existing golden helper. The test comment should say how to rebase the reference after a deliberate change, and that the new diff should be reviewed in a browser, because an SVG diff read as text says little.

The golden file alone would not explain why a drawing is right, so I also want focused geometry tests for the behaviours that are easiest to get wrong. The first is small gradients. Starting from the two-ended stretch fixture, I give a gradient of +12 per mille, then +1, then 0 over a long run, then −1. I expect three grade rectangles, which suggests the flat run draws nothing. The +1 rectangle must have the same fill as the +12 one, and the −1 rectangle a different fill. The +1 rectangle sits above the baseline at y 1245. The −1 rectangle starts at that baseline, within 0.05. A rounding or threshold that sends one per mille to "flat" is exactly the regression this test guards against.

The second is station labels on a wide plan. I use a straight 10 km line from west to east over 200 cells, with two stations 300 m apart. Their second lines, showing position and time, are wider than their names. Both labels must sit above the track's y, be centred on their x, and appear in running order. The gap between their centres must be at least half the sum of their second-line widths, so that neither label runs over the other. To find each label's second line I need a small helper that returns the text of the next text element after a given position. I estimate widths with the existing `text_width` at 13 px for the name and 10.5 px for the second line. The test also asserts that the second line really is the wider one, so the fixture keeps testing what it claims to.

The third, in the same drawing, is the scale bar. The rule is the longest of 1, 2 or 5 times a power of ten that fits within 160 px. I derive pixels per metre from the track's end points over its 10 000 m. First I assert that 1 km lands above 80 px and at or below 160 px, so the expectation is unambiguous. Then I expect the label "1 km".

The new includes are the disk file system, the file-name helpers, the golden and fixed-text sources, the tool runner and the temp folder. The fixed scenario's expected plot also has to be generated once and reviewed before it is committed as the reference.